The editor has no way to search or replace text from the Edit menu. Users need Find, Find Next, Find Previous and Replace there, with standard shortcuts and captions that follow the interface language. Without them, working through a long post means scrolling and reading by eye.

The Edit menu in kMainMenu ends with Undo, a hidden "Вперед" item and Select All, and nothing reaches the find bar. New command ids now exist in the command table: Find, Replace, FindNext and FindPrevious, which map to "find.show", "find.replace", "find.next" and "find.previous". I group them after a separator under Select All. Their captions come from findCaption in FindTexts.h rather than hard-coded Russian. That header also supplies the rows of a "find" language table registered next to recovery and preview, so the items switch language the same way the preview item does. The usual Ctrl+F belongs to the focus tag, so Find goes on Ctrl+Shift+F. F3 and Shift+F3 step forward and back, and Ctrl+H opens Replace.

Language tests have to cover the new texts. The find bar's icon-only close button should count as a picture button named by its hint, which raises the expected count to 9. The fit test should open Replace so both rows of the bar get checked in both languages. I still need to check that none of these keys collides with another menu entry.